Exporting a large scene to PNG can run out of memory while painting the image. When that happens today the failure escapes the export instead of being reported to the user. Export should fail gracefully, telling the user through the usual request channel and saving nothing.

Right now ExportImage asks for a file name, builds the path and switches directly on the result of SaveSceneImage. A memory failure while painting is not a result value. It is probably thrown out of the painting code and leaves the export with nothing reporting it. RedrawCanvas now guards its repaint with a PaintingFailureReport that reports through ctx.Req, so export should use the same helper. That keeps one wording and one path for the message, instead of a hand-written catch here.

I keep a static PaintingFailureReport and wrap the SaveSceneImage call in a lambda that stores its result. If Run returns false, the failure has already been reported, so I return without falling into the switch. Otherwise the existing WriteFailed message and the other cases behave as before. I start result at NothingSaved so it is never read uninitialised. Unlike the canvas redraw, there is no cached renderer state to invalidate here.

A test should force a memory failure during SaveSceneImage and check three things: one report goes through ctx.Req, no WriteFailed message follows, and no file is written. A test of a normal export should show it is unchanged.